The helpers that let a storage test run out of disk, hit a per-process file size cap, or read files as root with file modes enforced live privately inside one test file. Another test, which saves a fight in progress, needs the same conditions to check how saving fails, and copying the code would leave two drifting versions of fiddly Linux calls. These helpers should be usable from any test. The small disk should not be fixed at one size, so each test can choose how big it is. The existing storage tests must behave exactly as before.

Today this test file's anonymous namespace holds three helpers next to `snapshot`. `fileSizeLimit` lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. `fileModesApply` turns off CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set, so file modes stop reads again when running as root. `mountSmallDisk` unshares a mount namespace, makes "/" recursively private, and mounts a tmpfs with "size=64k" on the given directory. It returns an empty string on success, or a reason that the caller passes to QSKIP. The first two return qScopeGuard objects that restore the saved limit, signal handler or capabilities.

The need comes from outside this file. A test around the saved fight, probably using the new `savedFight()` and the `restart()` that is moving into AppFixture, wants to make saving fail in the same ways. Because the helpers sit in an anonymous namespace in a .cpp, they cannot be reached. I will move them into a shared support header, support/SystemLimits.h, next to ScriptedDialogs and Tables. This file then includes that header instead of csignal, linux/capability.h, sched.h, sys/resource.h and sys/syscall.h. It still calls `umount2` with MNT_DETACH in its unmount guard, so the shared header has to pull in sys/mount.h, or I keep that include here. I need to check that before dropping it. sys/stat.h stays.

While moving `mountSmallDisk`, I will make the size a parameter instead of a constant. The other test may need room for a real save before the disk fills, and 64 KiB chosen for notepad files says nothing about that. Passing the tmpfs size string ("64k") keeps it close to the mount options and avoids a unit conversion. The one caller here passes "64k", so its behaviour is unchanged. I will not write a generic "limits" fixture class. Scope guards returned by value already compose well with QScopeGuard-style cleanup in each test, and a class would force one lifetime on every caller.

The edge cases are the ones the comments already describe. The mount namespace needs root, because a user namespace needs a single-threaded process and the test library runs a watchdog. So callers must keep skipping on a non-empty reason, not failing. The capability guard only restores if capset succeeded. Functions defined in a header need `inline`, or must be in an anonymous namespace, so that more than one test translation unit can include it.

For tests, the existing "full" case must still skip with the same messages when unprivileged and still see the disk fill when run as root. The file size and permission cases here must keep passing unchanged. The new saved-fight test should show that a save onto a small disk or past a size cap is reported rather than silently truncated.